When an Effect2D node draws at its own size, the smaller render size and viewport carry over into everything drawn after it. This affects the rest of that frame and the start of later frames. Each frame should start at the full screen size, and a sized draw should affect only its own draw and copy.

FrameLoop::frame sets the viewport from the global renderSize before rendering the timeline and root graph. Nothing resets renderSize to the screen's dimensions between frames. executeEffect2D passes its size input to useProgram and copyScreenToTexture, and these probably set renderSize and the viewport to that size. So once a sized effect runs, every later draw in that frame and all following frames stay at the wrong size. I fix this in two places. The frame loop gets a stored screenSize, filled from Player::start's renderSize, and assigns it to renderSize at the top of each frame before glViewport. executeEffect2D saves renderSize first, then restores it and resets the viewport after its copy.

Restoring in the node alone would fix the rest of the frame. Resetting in the loop as well protects against any other sized node that leaks. The effect's early return when no program exists leaves the state untouched, which is fine. The GL test should run a 16×16 effect. It should check that the output texture is 16 wide and that renderSize and GL_VIEWPORT are back at the original kSize.